On PostgreSQL, the store has no way to work out a company's ledger balances inside the database. The ledger's stored totals are being reorganised, and each company's balance records must be rebuilt from its entries without the service reading every entry. The backend needs to list the companies that have ledger entries, give each endpoint's first and last entry date and entry count, and give per-day, per-currency sums of live entries for chosen endpoints. It must match the SQLite backend exactly. Once the new balance records exist, an older service must refuse this database, because it would write entries that leave them stale.

The PostgreSQL transaction can fetch and narrow records, but the store interface now also asks for three ledger sums: domainsWith, ledgerEndpoints and ledgerDaySums. The SQLite side answers them with index-driven SQL. I'll write the PostgreSQL versions to give the same numbers. Each one calls flush() first, so pending writes in this transaction count. Each runs one prepared query and reads the rows into what the interface returns: a list of names for domainsWith, the structs declared with the interface for the other two.

For ledgerEndpoints I union the "_from" and "_to" sides of the 'ledger' collection and group by endpoint, taking MIN and MAX of m_date and a count. m_date here can hold the infinities, and casting those to bigint would fail. So I keep only dates strictly between '-Infinity' and 'Infinity', and I cast the minimum and maximum to bigint.

For ledgerDaySums the day must be a floor division by the day length, so negative dates land on the earlier day. SQLite has to correct its truncating division for this. On PostgreSQL, floor over numeric gives it directly. The amount is the stored "value" taken as an exact numeric, multiplied by 10000 and rounded, the way MoneySum rounds. Going through numeric rather than floating point keeps decimals exact. The currency falls back to 'TRY' when it is missing or empty.

Entries whose jsonb copy is NULL need the text instead. That happens probably because the document holds U+0000, which jsonb cannot store. For those I read the fields through doc::json, and I test archived with a text search for "archived":true, since jsonb isn't available. Otherwise archived must not be the jsonb true.

The SQLite version binds endpoints either as separate placeholders or through json_each, depending on how many there are. Here one text array with = ANY(?::text[]) serves both cases. I bind domain, endpoint array and the two dates once per side, so twice in all. The dates go through numberParam, probably to match how m_date compares elsewhere.

The database also has to tell older services apart. I add a migration step that only sets a comment on the records table. Its existence moves the schema version forward, so a service from before this change probably refuses the database rather than writing ledger entries without build stamps. I need to check that the version check really rejects newer step counts.

Tests should run the same data through both backends and compare the results. Cases worth covering:
- entries dated before 1970, where days are floored;
- fractional and negative values, where rounding matters;
- an entry without a currency and one with an empty currency;
- archived entries, which are counted in the endpoint spans but excluded from the day sums;
- the half-open [fromDate, toDate) bounds;
- a document containing U+0000;
- an infinite date on PostgreSQL, which must not break ledgerEndpoints.

domainsWith should list each company once and only companies that actually have ledger records.